The crash-safety test that kills the running program with a system signal relies on a fixed two-second sleep. That sleep is slow on fast machines and may be too short on loaded ones. The test should signal the program only once it is idle and waiting for its user.

Today endedBySystem starts the program and polls every 100 ms until Valtremonia.lck appears. It then sleeps for a flat 2000 ms, assuming that by then the main window has read the event, before it checks the process is running and sends the signal. A fixed delay is a guess. On a busy machine the program may still be starting up when the signal arrives, so the test exercises the wrong path. On an idle one the test wastes time. The sibling tests have the same guesses, and they are being moved to a shared helper, testsupport::waitUntilAtRest.

That helper reads /proc to watch the main thread. It waits until the thread is asleep in its event poll with its processor time unchanged over several looks. That is a better signal than any sleep, so I use it here through QVERIFY, which fails if the program ended or the deadline passed. The existing QCOMPARE on the running state stays. I also tighten the lock-file poll to 20 ms, keeping the 30-second deadline, to match the other tests.